A COLLADA export currently reads the whole OBJ file into memory before it writes anything. A large OBJ file therefore fails with "input unreadable" even though it could be streamed. When the document path names the OBJ file itself, the file is emptied before the new document is written. A write failure at that point destroys the user's only copy. I want exports to run in bounded memory. When the document replaces its own OBJ file, a failed export must leave the OBJ file intact. The existing result codes and metadata behaviour should stay as they are.

Right now `exportDocument` first fills in the metadata. It then calls `readExportMesh(objPath, ...)` and catches `std::bad_alloc` so that a file too large to hold becomes `inputUnreadable`. After planning materials, it opens the document with `WriteMode::truncate`, writes it through an `OutputSink`, and finishes. Reading fully before opening the output is the only thing that makes exporting onto the OBJ file's own path work. It has two costs: memory grows with the file, and the truncate means any failure after opening loses the input.

The fix starts with the mesh. It should no longer carry the file's text. I open the OBJ file as a byte source and read it through a `ChunkedInput` into a mesh. `putDocument` then reads the position and texture-coordinate lines again from that same input while it writes. The per-vertex normal texts are already being reworked into pages elsewhere, so that no single allocation grows with the mesh.

Because the input must stay open during writing, the output cannot simply truncate the document path. I want `OutputFile::openReplacing(documentPath, sourceIdentity)`, which probably writes to a new file when the path is the same file as the source, under any name. That new file takes the OBJ file's place only when it is complete. I could have kept the buffered read for the same-file case only. That would leave large files failing exactly when users overwrite in place, and it would add a second path to maintain.

I also want an overload that takes an already open `ByteSource` and its optional identity. The path-based entry then only opens the file. If the open fails, it still assigns the metadata before returning `inputUnreadable`, since the header promises metadata even on failure. Reading, meshing and planning go inside one `common::completes` block. I expect that block to turn read errors and allocation failures into a false result. Any failure there is `inputUnreadable` with no document touched.

Writing gets its own `completes` block. A failure while re-reading the OBJ during output becomes `outputFailed`, and the header comment needs to say so. The source must be closed before `file->close()`, because closing probably commits the replacement onto the OBJ file's name. The uv-scaling tool needs the same treatment and is changing alongside this.

Tests should cover these behaviours:
- An export whose document path is a different name for the OBJ file, checking that the result replaces it.
- A forced failure during writing, checking that the OBJ file is unchanged and no partial document remains.
- An unopenable input, checking that metadata is assigned and nothing is created.
- An ordinary export, checking that its output is byte-identical to before.